In the RES window the button for entering monthly line information (VvodRES) is disabled, so there is no way to reach the monthly load input from there. It should open the input window for the RES that this window shows, and should do so only once per RES window.

Right now the constructor disables VvodRES with a comment that the monthly load input is still to come. slot_VvodRES only shows and raises m_pVvod if it already exists, and nothing ever creates it. The input window already exists elsewhere and takes NPES, NRES and a name, so I need to enable the button and build CDlgVvodRES(m_npes, m_nres, m_name, this) lazily, the first time it is pressed. Later presses just show and raise the existing window. Parenting it to this window means it is deleted along with the RES window.

The tricky case is the global NPES/NRES. By the time the user presses the button, the tree may have moved to another RES. So before constructing I copy this window's m_npes and m_nres back into those globals. The input window probably reads them, and this way it works on this RES, not the one the tree currently shows. The input window deletes itself on close. m_pVvod is probably a QPointer, so after a close the next press should open a fresh one, but I should check that. ArxivRES stays disabled.

A test should create a CDlgRES while NRES is "1", then change NRES to "2", then click twice. It should check that the same window comes back both times, that the title names the first RES, and that the LIN table holds that RES's rows. After close plus deferred delete, a click should create a new window, and deleting the RES window should delete that window too.